The scenario test keeps its own copy of the page-exception pane's paper store. Other tests use the same routine, and it has to reload the validator's list after every store. Keeping two copies invites drift, and the scenario then checks stale validator state. Move the scenario onto a single shared helper.

Today this test file defines a local StorePaper that takes a Bridge. It runs JSE_ValidationOnExceptions and returns any refusal. For a substitution it removes the old feature, then sets the page property and feature, and gives every page record the job's punch value. It never calls JSE_LoadPageExceptionToValidation, so the validator's list is not rebuilt after a store. The validator's list building is changing to treat ranges as punched and to put an insert's own paper on its record. That means skipping the reload would probably leave the scenario checking an out-of-date list.

The shared fixture header is gaining an inline StorePaper that does the same steps, takes a std::string paper and a value, and ends with the reload. I'd rather delete the local copy than patch it to match, so there is one definition of "what the pane does on Update." Callers here pass a Bridge. I need to check that the Bridge type and zqController line up, or that the calls convert, and that the string literals still bind. The scenario should pin that refusals still come back unchanged and that the validator sees each new range right after it is stored.